Tidy the shared test helpers so they offer only what the tests use. Today `startWindow` keeps a separate warning path for being called outside a test function. The message-box capture and its report type are reachable from other test code. `dropControl` makes every caller pass a drop point. The helpers should be smaller and harder to misuse, and window checks should fail the same way every time.

Today `startWindow` returns early when the window is exposed. Otherwise it calls `QTest::qFail` only if `QTest::currentTestFunction()` is set, and falls back to `qWarning` when it is not. I want one rule: if the window is not exposed, fail. This probably depends on every caller running inside a test function, so I still need to check that no setup code outside a test slot calls it. `qFail` only records the failure and does not stop the caller, so the form is still returned either way. `lastReport` and `Report` are probably declared in the shared header now. `reportedError` looks like their only user, so I will make `lastReport` static and define `Report` in this file, and the header declarations have to go.

`dropControl` takes a `QPointF at` that is then passed to the `QDropEvent`. I will drop the parameter and always drop at (32, 32). I expect every call site passes one point, but I must update each of them and confirm none depends on a different point. Existing tests should behave as before: same reported error numbers, and drops still reaching the target.